Copying the graph as SVG fails and yields nothing whenever the vector picture would count as "too large" by the bitmap size rule. The SVG's size is only a number in the document, so it should be refused only when a dimension cannot fit a 32-bit int.

Right now KopieSvg computes the vector picture size with VektorbildGroesse from XMin, YMax, XMax, YMin and Massstab. It returns an empty QByteArray when the view is invalid or when BildZuGross(g) says the size is too large. BildZuGross is probably meant for bitmaps, where size means memory. An SVG only writes its width and height as numbers, and the graph bitmap it takes in (the graphen QImage) has probably already passed its own check in KopieBitmap. So using the bitmap limit here wrongly refuses SVGs that would be fine.

I keep the ViewValid check and replace the BildZuGross call with a direct test: g.Breite or g.Hoehe greater than INT32_MAX means return empty. That is the only real limit, since those values probably end up as ints, and I need <cstdint> for INT32_MAX. I add a short comment so nobody brings the bitmap check back. A test should show that a size BildZuGross rejects now gives a non-empty SVG, and that a dimension above INT32_MAX still gives an empty result. I still need to check whether BildZuGross has other callers before touching it.